The feed-signals generator that writes the "drums" and "vocal" test WAVs builds a full JUCE audio buffer and runs the JUCE WAV writer just to emit one stereo 24-bit file. That ties a small command-line tool to the JUCE audio-formats module and repeats file-writing code that other generators probably need as well. The tool should write the same stereo 24-bit WAV at the same scaling, with a clear error on failure, without depending on JUCE.

Right now main computes a scale factor: about -1 dBFS peak for drums, about -16 dBFS RMS for vocal. It copies the mono signal x, scaled, into both channels of a juce::AudioBuffer<float>. Then it resolves argv[2] against the current working directory and deletes any existing file. It opens a FileOutputStream and has WavAudioFormat create a 2-channel, 24-bit writer at sampleRate. If the stream can't open or the write fails, it prints a "korvane-feed-signals:" message and returns 1. A null writer also returns 1, but with no message. All of that is JUCE plumbing around a trivial file format.

I want to move the writing into a small shared helper in a StereoWav header: korvane::writeStereoWav24. It takes a program name for error messages, the path, left and right sample vectors, a gain and the sample rate, and returns success. Here I pass x for both channels with the computed scale, so the duplication into two channels and the scaling happen inside the helper. That is simpler than keeping JUCE for this one tool. It also matches the wider cleanup, where shared helpers such as drumHits now live in common test code instead of being copied per file. The include swaps the JUCE audio-formats header for the new one, and the build target should probably drop its JUCE module dependency, which needs a check.

The helper has to keep behaviour the same. It must overwrite an existing file, clamp samples to the 24-bit range, write a valid RIFF header for two channels at the given rate, and report open or write failures with the program-name prefix. A test should write a short known signal, read back the header fields, and check the sample values after 24-bit quantisation.